The devices tests and the config tests each carry their own private copy of the same two small file helpers: one reads a file's raw bytes into a string, the other writes a string to a file after creating its folder. The copies are identical, and any fix or tweak has to be made twice. The tests should use one shared pair of helpers from the common testing support code, so both suites read and write fixture files the same way. Every test should keep asserting exactly what it asserts today.

Right now the anonymous namespace in this devices test file defines `slurp` and `put`. `slurp` opens the path in binary mode and streams its buffer into an `ostringstream`. `put` calls `std::filesystem::create_directories` on the parent path and then writes the text in binary mode. The config tests define the same two functions word for word. Nothing about the devices domain needs them, so they belong with the other shared helpers in `tessaron::testing`, next to `EnvGuard`, `TempDirTest` and `run_command`.

My plan is to declare `read_text` and `write_text` in the testing header and define them in its source file. That source file then needs `<fstream>` and `<sstream>`, and the header needs `<string_view>`. I'm choosing descriptive names over keeping `slurp`/`put` because these now live in a namespace other suites will pull from, and `put` on its own says little. In this file I'll bring them in with using-declarations inside the anonymous namespace and rename each call site. That keeps the test bodies short and avoids qualifying every call. A thinner alternative would be a header-only inline pair, but the testing library already has a compiled source file holding `run_command`, so the definitions go there.

I want to tighten one behaviour in the shared version. The old `put` always calls `create_directories(path.parent_path())`. For a bare relative filename the parent path is empty, and handing an empty path to `create_directories` probably errors out. The shared `write_text` will only create folders when `has_parent_path()` is true. Every call in this file passes `file()` or something under `dir_`, so the parent is always non-empty. The only difference is that the helper becomes safe to use with a bare filename later. The reading side stays as it is. If the file cannot be opened, the stream copy produces nothing and the result is an empty string. I'll document that in the header comment, because several assertions depend on exact contents.

Those assertions are what this refactor must not disturb. The "marker" checks in the known-fingerprint pairing test and in the removal test write a sentinel, then expect the exact bytes back to prove nothing was rewritten. The save test compares the indented JSON byte for byte, including the non-ASCII "Gerät" and the escaped quotes. It also checks that a second save of the loaded registry reproduces identical text. All of that depends on binary-mode I/O on both sides with no newline translation, and the shared helpers keep binary mode. The failed-save test writes a plain file named "blocker" under `dir_` to stand where the data folder should be. Its parent is `dir_`, which already exists, so the guarded folder creation changes nothing there.

The config test file gets the same treatment: its copies go away and its calls are renamed. I'll search the rest of the test tree for other hand-rolled `ifstream`/`rdbuf` readers, probably worth folding in too, but that still needs a look. While I'm removing duplication, the `close()` bodies of the latest-value and broadcast senders repeat the same lock, mark-closed, collect-wakers, wake and reset sequence. That can become one `detail::close_channel` template taking the state pointer by reference. It is a separate cleanup, but it rests on the same idea.

I don't need new tests, since the existing ones exercise both helpers heavily. What matters is that every current expectation in the devices and config suites still holds unchanged. That includes the empty-registry "[]" output, the non-UTF-8 name check via `unicode::is_valid_utf8` on the file's bytes, and the untouched sentinel files. If any of these shift, the shared helper has drifted from the old behaviour.